The fuzz unit test stops damaging seeds after a wall-clock budget, so how many damaged copies each target sees depends on machine speed and load. A failure found on one machine may not reproduce on another. Each target should run a fixed, repeatable number of copies, with fewer for the slow database-saving targets.

Today the test SeedsAndDamagedCopiesRoundTrip uses a fixed mt19937 seed, which makes the sequence of damaged inputs the same everywhere. The loop, though, stops at 4000 iterations or after two seconds of steady_clock, whichever comes first. So the prefix of that sequence that actually runs is not fixed. The slow targets, which save a database per input, get cut off at a point that depends on the machine. A fast machine may reach an input that breaks things while CI never does, or the other way round.

I want the count to be a property of each target. The Target struct gets an unitRuns field, and the registry in Targets() fills it in: 3000 for the cheap parsers, 300 for lgx, 150 for 3db and 20 for k3x. The loop then runs exactly that many copies. One global cap with no timer would either be too slow for k3x or too thin for the fast targets. Every entry in the registry has to set the field, or the aggregate initialisation leaves it at zero and that target quietly runs no damaged copies. The test should show that each target runs its full count deterministically and still finishes in a reasonable time.